On the axis configuration page, "Execute" and the "Ready" indicator track only motion that the host itself commands. A test move runs on the board. While it runs, the page keeps "Execute" available and the indicator looks ready, so a second move can be started over a moving motor. "Execute" should be held while the loaded motor moves by either means, and offered again once it stops. Motion of another motor must not hold it. Switching to another motor should redraw the button from that motor's own state.

Right now `AxisConfigForm::Refresh` works out `moving` from the host's moving-motors mask and reports `movingChanged`, and the UI hangs "Execute" and the "Ready" indicator on those. A test move runs on the board, so it never shows up in that mask. The only sign of it is a per-motor bit in the report's status word, at `ostrel::StatusMovingShift` plus the motor index. That bit is what's missing. I'd rather not change what `moving` means, because other code and the existing live-view test depend on it. So I'll add a separate `busy`/`busyChanged` pair to `AxisLiveView`: busy is host-moving OR board-moving, and board-moving counts only while the report is armed. The widget wiring then probably moves from `movingChanged` to `busyChanged`, and that still needs a look.

The change detection needs care. The first refresh must always draw the control, in the same way `lastArmed = -1` forces the enable button. I'll keep a `busy` value and a `busyKnown` flag in the form. `Fields(m)` clears `busyKnown` when it loads a different motor, because the stored value belongs to the old motor and could otherwise hide a needed redraw. Reloading the same motor leaves it alone. Disarmed is a real edge case. The status-word bit is ignored when `armed` is zero, and the disarmed case expects the motor not busy even with its host-mask bit set.

The test walks through a sequence on motor 2: idle, host moving it, board moving it, another motor moving by both means, and disarmed with stale bits set. At each step it checks `busy`, and checks that `busyChanged` fires on the first refresh and on every transition but not otherwise. Calling `Fields(3)` must then force `busyChanged` on the next refresh. The test needs `link/Protocol.h` for the shift constant.